When a map archive is installed, the placer creates any folders the game lacks, such as KarmaData, to hold its files. Taking the whole installation back removes the files but leaves those folders behind as empty clutter in the game directory. A full take-back should also remove the folders that installation created, but only while they are empty. Folders that existed before, or that the player has since put files into, must stay untouched.

Today FilePlacer::makeFolders creates each missing folder and reports "Created folder …", but nothing records it. The undo log keeps only Installs and InstalledFiles, so at take-back time there is no way to tell a folder the installation made from one that was already there. So I will have the placer tell its recorder about each folder it makes, through a new recorder hook that does nothing by default. The undo log gets a table of folders per installation. Undoing counts down how many of each installation's files are still recorded, one for each file actually taken back. When the count reaches zero, it removes that installation's folders deepest first, so a nested made folder goes before its parent. It uses plain rmdir, which only succeeds on an empty folder. That gives me "only while empty" for free, so there is no need to walk folder contents. It skips anything that is a symlink or not a whole path, and then forgets the rows. An older log has no folders table, and that must read as an empty list rather than an error. removeAll has to clear the new table too.

The test installs a zip with files in Maps (already present), KarmaData (missing) and Speech. It then writes a player file into Speech and takes back all three recorded files. It should pin down four things. KarmaData is gone and announced as "Removed folder …". Maps is still there. Speech is kept, and the player's file in it is unchanged.